When an internal error happens while the preset options editor is open, the error report holds only the selected preset. The user's unsaved edits, which often cause or expose the fault, are lost from the report. The report should also carry the editor's working copy when one is open and differs from the selected preset. It should record clearly when no editor is open, or when the copy is unchanged, so that no redundant data is stored.

Today `FillImages` already takes a second string for an edited image, but the parameter is unnamed and never filled. It only serialises `Program[SelProgram]` when that preset is loaded. The error-report code has no way to reach the editor's `Prg`, because it is a private member of a dialog that may or may not exist. I want the editor to publish its working copy through a file-level pointer. The constructor sets it, and the destructor clears it only if it still points at this instance's `Prg`. A static `openCopy()` then lets the report fetch the copy without knowing about the dialog instance. Walking the widget tree for a dialog would be clumsier and would miss dialogs constructed without a parent. The serialiser's buffer belongs to the GUI thread, so this stays GUI-thread-only, like the existing selected-image path.

I serialise the copy only when it has segments and serialisation succeeds. The selected image is copied into its string before the second `SerialisePreset` call, so sharing the buffer is harmless. The test pins three cases. With an unchanged copy, the word at 744 is -1 and the record is 750 plus the selected size. That comparison with the selected image probably happens in the record writer and still needs a look. After bumping a segment's length, the word at 744 equals the selected size, the total is 751 plus both sizes, and the two images differ. With no editor open, that word is 0.